On the boss stages the boss gauges are drawn over the bottom of the screen, and fighters walking in the lowest part of the street end up with their legs and bodies hidden behind them. The street's ground should end above the gauges. The generated stage maps must respect that limit too. Today thugs can be placed as deep as 459, and the pickup items sit at 420 and 430, deeper than heroes will be able to walk. Every spawn and item should be placed where a hero can actually stand.

The map maker gives each thug a depth through `Lane`, which returns 310 plus a hash of the index modulo 150, so anything from 310 to 459. The items are pushed at fixed spots: (300, 420) in `MainSpawns` and (520, 430) in `AreaSpawns`. Once the walkable ground stops at `CStageMapMaker::WALK_BOTTOM`, above the gauges, some lanes and both items probably lie below it. Nothing could stand at those depths, and a hero could not walk onto the items.

For `Lane` I clamp the hashed depth with `std::min` against `WALK_BOTTOM` instead of shrinking the modulo range. A smaller range would reshuffle every thug's depth. The clamp leaves all lanes already above the line exactly where they were and only moves the deeper ones onto the lowest line. The cost is that several thugs may share that bottom line. That seems acceptable, since they are spread along x anyway. The comment should say that depths run from 310 to 459, with anything deeper put on the ground's lowest line.

The items are fixed constants, so I simply raise them to 400 and 405, just above their old positions. The fixed entity spots in these functions are all 390 or higher up. Elsewhere, the bot driver's hard-coded 440 should be tied to the same bottom line, and tests that assumed a full drop of 200 pixels need capping.

Tests should pin down three things. Every map entity and item has y at or below `WALK_BOTTOM`. A hero walking down stops exactly on that line. On the two-boss stage and the final stage, no fighter pixel overlaps a drawn boss gauge.